The scanner settings functions still carry capitalised, underscore-joined names (Load_Scanner_Settings, Put_Scanner_Settings, Scanner_Config_Defaults). The rest of the Qt code around them, such as the test slots and the file-local helpers, uses lowerCamelCase, so call sites read as two different codebases stitched together. The same holds for several other intake helpers. I want these free functions to follow the project's ordinary lowerCamelCase convention, with behaviour left exactly as it is. Anyone reading or extending the intake and scanner code should see one naming style, and the tests and fuzz targets should keep building and passing.

The scanner settings module exposes three free functions. Scanner_Config_Defaults gives the defaults a scanner's first window writes, including the configuration file name. Load_Scanner_Settings reads or creates that file and puts the values into the ScriptRecord. Put_Scanner_Settings copies a window's own values into the job at each scan. The test file for these functions calls all three. The tests are configurationReadOrCreated, scansGoToTheClinicOfTheScan, firstWindowSetsTheFileForTheOthers and eachWindowKeepsItsOwnValues. The implementation's own helpers, like pellmarDestFolder, and the test slot names are already lowerCamelCase, so the public functions are the odd ones out.

Nothing about the behaviour is wrong. The need is purely one of naming consistency. I am renaming the functions to scannerConfigDefaults, loadScannerSettings and putScannerSettings, keeping the signatures and bodies unchanged. One alternative is to add the new names and keep the old ones as thin forwarding wrappers for a transition period. I don't want two names for one operation in a codebase this size. The callers can all be updated together, so a clean rename is simpler and leaves nothing stale behind.

The rename has to reach every caller. The header declarations change, as does the implementation, where loadScannerSettings itself calls scannerConfigDefaults at the start and putScannerSettings at the end, so those inner calls move too. The fuzz helper that writes the settings files uses both the load function and the defaults' fileName. The scanner fuzz target calls the load function. The intake form's Form_Load calls the load function when the variant isn't general. While I'm in those files I'm also bringing the neighbouring helpers into line: Intake_Variants, Measurement_Rows, Start_Intake_Client_Job, Toggle_Intake_Gender, Next_Intake_Job, Pellmar_Drop_File, Drop_File_State and Is_New_Drop_File. The form's own Get_Next_Job method becomes getNextJob as well. The handlers named after controls, such as Form_Load, Combo1_Click and Text8_DblClick, keep their names in the lines I'm touching. They probably read better tied to the control they handle, but whether other files still use the old helper names needs a look before I'm done.

The edge cases here are about missing a call site, not about runtime behaviour. A leftover old name fails to compile, which makes a missed caller easy to catch. The risk is code that is only built in some configurations, such as the fuzz targets. Those need to be built explicitly, not assumed. I should also grep comments and documentation for the old spellings so the prose matches the code.

The test file changes only at its call sites. It computes the file name from the defaults, loads settings into a job whose DataFolder and CurrentFolder point into the test home, and then checks program and folders. It also puts a window's settings back after the job folder moves. None of the expected values change.

For verification, the existing tests are the right pin. They should pass unchanged apart from the identifiers. They cover reading or creating the file, the LSR window's file surviving a later Ruru-Zirorur load, and each window keeping its own program when it scans, which together confirm the rename altered no behaviour. Building and running the fuzz targets briefly confirms that those callers still compile and that their invariants still hold.